The capture engine still takes its timing from the global program clock. Because of that, its test for a device torn down from inside its own callback has to swap the process-wide clock in and out around the test body. Any failure before the restore leaves that clock replaced for later tests. The engine should use a clock handed to it, so tests can drive time directly without global state.

Right now `CaptureEngine::TearDownDevice`, when it is called while `*m_delivering > 0`, passes the device to `RetireLater`. That function schedules itself through `ProgramClock().callAfter(kRetireRetryMs, ...)` and keeps rescheduling until delivery has returned. The test fixture builds the engine with only the platform. `ADeviceTornDownFromInsideItsOwnDeliveryIsFreedOnlyAfterwards` therefore allocates a `VirtualClock`, installs it with `SetProgramClock`, and restores the previous clock at the end. If an `EXPECT` gives way to a crash or an early return, the global stays swapped. This is the same pattern I am removing from `MainClose`, `DeferredBoxes` and `TempoTap`, which now take a `Clock&` (`TempoTap` a `const Clock&`).

I will give `CaptureEngine` a `Clock&` constructor parameter and store it as `m_clock`. `RetireLater` will take the clock explicitly, and its retry lambda captures it by reference. That is fine only while the clock outlives the device's retirement. The program passes `ProgramClock()`, which probably lives for the whole run. In the test, the clock is a fixture member, but it is declared after `platform` and before `engine`, so the engine is destroyed first. Whether a pending callback can still fire after teardown needs a look. Every other place that constructs `CaptureEngine` probably needs updating too.

In the test, the fixture now owns a `VirtualClock clock` and passes it in. The test calls `clock.advance(100)` and checks that `platform.last()` is null only after time has moved. Before that, it checks that nothing was destroyed while delivering and that the device was closed once.